Two problems in the CUPS client. First, a managed queue can be created from a PPD path that contains an embedded NUL character. The check then passes for a file before the NUL, which need not be a PPD at all, while the path still looks like it ends in ".ppd". Such paths should be refused with the usual "PPD file must exist and be readable." error. Second, looking up a job's attributes does not show the job's name, so the ownership check during cancellation never sees it. That needs fixing too.

In requireManagedPPD I check the extension on the whole std::string, so "x.jpg\0.ppd" passes the ".ppd" test. After that, stat and access get c_str(), which stops at the NUL. They validate the file named before it, and that is the file the system would later read. The simplest fix is to reject any path containing '\0' before stat and raise the same invalidPPD error, so callers see nothing new. Moving the extension check does not help, because the mismatch is between the string and what the C call sees. The print-file validator in another file has the same gap and gets the same guard before lstat. A test should feed a real non-PPD file followed by "\0.ppd" and expect code 13 with the readable-PPD message. The print-file test does the same with a script and "\0.pwg".

In jobAttributes the Get-Job-Attributes request sends no requesting-user-name. The scheduler shows a job's name only to its owner, so the name comes back hidden, and the cancel path's ownership check, which probably compares that name, never sees it. Jobs are submitted as cupsUser(), so I send that same user on this request. Whether other requests need the same attribute still needs a look.